Block boxes that establish a formatting context, such as `overflow: hidden`, lay out wrongly next to a left float. With auto margins they are centred or pushed right across the whole container instead of within the band beside the float. And when an auto-width box with a large `min-width` does not fit beside the float and moves below it, it keeps the narrow width it had beside the float instead of the full width available there. Both should follow CSS float-avoidance rules.

Right now `LayoutContent` computes `avail` as the band width only when `css.Width.IsKeyword()`. `ResolveAutoMargins(avail)` therefore gets the full container width for a box with an explicit width, so `margin: 0 auto` centres it over the whole 800px and ignores the float. The fix is to track the band separately as `marginRoom`: for float-avoiding boxes it is the band plus the child's horizontal margins, otherwise it is `avail`. Auto margins resolve against `marginRoom`, and `avail` takes it only for keyword widths. Sizing beside the float stays as it is, and only the margin distribution changes there.

When the box doesn't fit and moves down to a lower band, the code only shifts `Pos`, so an automatic width stays the narrow one. For keyword widths that were not `tableSizedFirst`, I recompute `childX` and `avail` and call `PlaceAndLayout` again at the new band. Tables sized first keep the shift. `marginRoom` must be refreshed there too. The tests should pin centring and `margin-left: auto` beside the float, and a `min-width: 700px` box landing below the float at the full 800 width.